The type that holds one ring's entered values (name, wood, segment count, diameters, fudge, thickness, kerf, and the locks) is called a "spec", and every result and stacked ring reaches it through a member of that name. In this program, though, "spec" reads as if it were a specification or something derived, when it is really the user's design for the ring. The type and every field that holds it should read as the ring's design throughout the code, including the profile tests, so that code and talk use one word.

Right now a ring's user-given values live in RingSpec. RingResult and StackedRing each carry that value in a member called spec, and the code reads through it everywhere. StackedRing::coversWall compares spec.inputs.outerDiameter and innerDiameter with the profile diameters. fillToRim returns a vector of RingSpec. The cut list row, the ring table model's displayText, the band builder, the template cut list and the test helpers ringOf and resultsOf all name the type or reach through .spec. The name itself is the problem: these are the values the turner designed, not a specification the program works out, and the mismatch makes code and conversation drift.

I will rename this everywhere in one pass: the type becomes RingDesign, the members become design, and local references that were named spec become design too. I am not adding a type alias for the old name. An alias would let both words survive, which is the confusion I want gone, and the compiler will flag every use I miss. Because nothing else changes, behaviour stays the same.

In this profile test, discsAndRim builds its ring with ringOf and checks foot.design.inputs.innerDiameter and fudge, the wall ring's diameters, and the locked outer diameter through the new member name. Its expected values stay as they are: the foot's inner diameter of 0 and fudge of 0.25 from the vessel's pad, the wall ring's 6.0 and 5.5, and an outer diameter of 1.0 when it is locked. Those tests passing unchanged is what pins the rename as purely mechanical. Other files that name the type, such as file loading or the ring editor, probably need the same sweep, and I still need to check them.